The Focus presets' Light strength does almost nothing to an ordinary camera photograph. Those photographs are soft at the pixel level, and Light's sharpening rounds to nothing over nearly the whole picture, so it looks like no preset was applied. The strength test still passes because it only asks that Light change something and that Medium and Strong change more. Light should visibly sharpen such a photograph, and the tests should fail if it falls back to a token change. The Fit preview should also keep Medium and Strong apart.

At the moment `FocusSharpensMoreTheStrongerItIs` calls `CheckChangesInOrder(kFocus, 0.0)`. With a share of zero, the `EXPECT_GE(change[0], lightShare * change[1])` check is empty. The only other requirement is `change[0] > 0`, and a Light preset that moves a few pixels by a single level meets that. The sharpening adds the difference from a pyramid blur in whole levels. With radius 2 and amount 30 on a photograph that is soft at its own pixels, most pixels round to no change. That comes to about a twelfth of Medium's change or less. So the fault lies in the preset table, and the test is too lax to notice it.

My plan is to raise the sharpening radius on all three presets and the amount on Light and Medium, which goes in the preset file. I'll then give Focus a real share of one third in this test and name the test so it says Light has to be visible. The presets should reach about half of Medium's change, so a third leaves room without letting a token Light through. I'll keep Channel mixing at 0.0, since nothing about it has changed. The failure message currently prints the raw fraction, which would read as 0.333333. I'll print `std::lround(100 * lightShare)` as a percentage instead, and the header comment should state the new rule.

Larger radii create a risk in the fitted preview. Medium could end up drawing the same picture as Light at the view's scale. The preview test therefore needs a Fit case next to the 1:1 one, so that Medium and Strong are each shown to preview a picture of their own. The radii also have to follow the blur's spread, which is less at 8 than at 7.